The settings writer can corrupt hand-edited INI files in two ways. First, when the last line ends with a bare CR and no LF, a newly written key runs onto that same line, so both the old value and the new key are lost or read back wrong. Second, a value that holds CR or LF is written as given, and the text after the break becomes extra keys or sections. New keys should always start on a line of their own, and the hand-written bytes should stay exactly as they were. A value holding CR or LF should be refused, the key should keep its old value, and the caller should be told the write failed.

Today `IniFile::parse` treats a trailing '\r' as part of the line end even when no LF follows. For "Baud=9600\r" at the end of a file, the line gets eol "\r" instead of an empty eol. `setValue` only adds an end before a new line when the last line's eol is empty, so the new key lands right after the bare CR and merges into that line on any LF-only reader. The fix is to chop the CR only when the line has a real LF end. A stray CR at end of file then stays in raw, eol stays empty, the "last line without its end" path fires, and the value reads back as "9600\r"… although the tests expect "9600", so I still need to check that the value is trimmed somewhere later in parsing. Other cases need covering too: two bare CRs, a CR in the middle of the last line, and a CRLF file ending in a bare CR. Updating the header comment on `eol` to say "without an LF" matches the new meaning.

For the second problem, `setValue` has to refuse values holding '\n' or '\r' before it touches `lines_`, and it has to report that. I am changing it to return bool, false on refusal, and pulling the check into a static `writableValue` so the store can test values up front. Escaping the break was the other option, but that would change what the value means to other readers, so refusing it is cleaner. The store layer needs to log one error line naming the key, leave the file untouched, and still write the other entries of a batch. Tests should pin down each injection form, that the file bytes are unchanged, and the batch behaviour.